When another program has a pending write on the settings file, reads still get through but our writes cannot. Today nothing pins down how the settings accessor should behave then. Every write might wait the driver's full five seconds, which would freeze the UI for about half a minute over a few saves. Reads getting through might also wipe out what a failed write found. The end of the hold might be reported wrongly, or more than once. The wanted behaviour is this:

- Only the first refused write waits the whole wait, and it is logged once.
- Later writes give up quickly.
- Reads keep working throughout.
- The end is noticed once, with or without a further write, and reported in the log once.

The existing case AHeldFileGivesNoValuesAndItsEndIsToldWithoutAnotherRead builds its own QCoreApplication from local argc/argv and stores the reminder policy "5" under RiskRemind/Type, asserting on the session and the store. I want a second case that needs exactly the same setup. So I move it into a helper in an anonymous namespace that returns the application in a unique_ptr, and both cases call it.

The helper needs some care. QCoreApplication keeps a reference to argc and the argv pointers, and here the application outlives the helper's frame, so those must be static rather than locals. A function that returns a value cannot use ASSERT_TRUE, so the store check becomes EXPECT_TRUE. Before returning, I call QCoreApplication::sendPostedEvents. Earlier cases may have ended holds while no loop was running, and those notifications are probably still queued. Delivering them before any QSignalSpy exists keeps them from being counted against the new case.

The new case, AHeldWriteCostsItsWaitOnceAlthoughReadsGetThrough, uses SqliteLockHolder with Hold::Writes on ../config/localdb.db. It alternates six writes of UserMenu/ShowSett with six reads of the policy. The expectations are:

- Every write is refused and every read returns "5" with its read flag set.
- After each turn the write-busy state is still on, and the read-busy state is off.
- Exactly one log line mentions "localdb.db被其他程序占用", and it says "等待5000毫秒后仍无法写入".

Six turns at the driver's five seconds each would cost half a minute. Asserting one log line, plus the fact that the run finishes, is how I pin down that only the first write pays the full wait.

Reads going through in between are the edge case I most care about. A successful read must not be taken as proof that the file is free for writing. Otherwise the next write would pay the full wait again and log again. That is why the writesBusy check sits inside the loop, after the read, and why knownBusy must stay false: reads were never held.

The end of the hold has two routes, so the case runs twice over seenByAWrite. In the first run a write after the release succeeds and must clear the write-busy state right away. In the second nothing writes, and the accessor's own trial has to notice the end. The spy waits up to 60000 ms for it unless the signal already fired. Either way I expect:

- writesBusyEnded exactly once, checked after processEvents so a late duplicate would be counted;
- busyEnded never, since no reader was ever told anything;
- exactly one INFO line "localdb.db已不再被占用".

Each iteration ends by storing ShowSett back to "0". That confirms writes work again and gives the next iteration a known state.

The accessor probably needs a write-busy state and an end signal separate from the read-busy ones, or the old read path may clear the new state. The production side still needs a look to make sure a refused write sets that state and shortens later waits. The other tests that hold writes probably depend on the same behaviour and should agree with these expectations: the options pages, the dialog's single "保存失败" box, and the menu item storing the user's choice after a hold.